The cashless reader in the simulator always sits at device #1's MDB address (0x10). A machine can also carry a second cashless device at 0x60, and we can't simulate that today, so controller code for two readers (phone payment next to a card reader, for example) has no test coverage. I want a simulated reader that can be put at the second cashless address and behaves exactly like the first, while anything that builds the usual single reader keeps working unchanged. While touching these peers, bring their formatting in line with the rest of the code.

Right now `CashlessPeer`'s constructor passes the fixed `kCashlessAddress` (0x10) to the `MdbPeripheral` base, so every instance claims device #1's address. Nothing else in the class seems tied to that address. `command_data_length` and `on_command` compare the command against `kReset`, `kPoll`, `kVend`, `kExpansion` and so on, and `command_data_length` tests `command == 6 || command > kExpansion`. That looks like an offset from the peripheral's base address, which the header comment backs up ("command byte 0x10 + offset"). So the base class probably subtracts the address before calling in. I still need to check that in `MdbPeripheral`. If it holds, the same state machine serves device #2 at 0x60 with no change to the command handling.

The cause is simply that the address is hard-coded at construction. The smallest fix is to let the caller choose it: the constructor gets an address argument that is handed straight to `MdbPeripheral`. A named constant for 0x60 goes in the header next to `kCashlessAddress`, and the header comment should mention that the second device lives there. I'll default the argument to `kCashlessAddress` in the declaration so existing call sites and tests build unchanged.

I considered two other routes: a separate subclass for device #2, or a template over the address. Both would repeat or complicate a class whose behaviour is the same at either address, and neither gains anything. A boolean "second device" flag is also possible, but it hides the address the bus actually sees. Passing the address is the most direct option and matches how the base class is already parameterised.

Edge cases. Nothing stops a caller from passing an address other than 0x10 or 0x60. I'm not adding validation. It's a test tool, and a wrong address would simply never be polled. It's more interesting to have two readers on one bus. Each posts work through `bus().post` and keeps its own records, replies, and pending vend, so they shouldn't share state. I do need to confirm that the bus routes strictly by address and that two peripherals can be registered at once. The power-up `kJustReset` reply is queued per instance, so each device announces its own reset.

The constructor already uses `std::move` on the config, so I'm adding `<utility>` here and in the bill and changer peers, which use it the same way. I'm also running the formatter over these peers. It indents `case` labels inside `switch` and rewraps a few long expressions: the display text loop, the identification text lambda, the feature-bits assembly, and the vend request's decision and poll count. The logic stays the same. In the cashless vend handler, the request/cancel/success/failure/complete/cash-sale branches only move, and `default: reply.none();` is unchanged. The header gets its trailing comments aligned.

Tests should cover four things. A reader built with no address still answers at 0x10. A reader built at 0x60 answers RESET and POLL there and stays silent on 0x10 traffic. Both can coexist on one bus, each reporting `kJustReset` at first poll, and a session and vend on one leaves the other's records untouched. Running the existing cashless, bill, and changer suites unchanged shows that the reformatting didn't alter the length tables or command handling.